The sources are not laid out the way the project's formatter would lay them out. This header wraps function-pointer typedefs and the four-character-code helper at a narrower width than the configured limit, while other files wrap long lines the formatter would keep whole, or keep lines the formatter would split. Running the formatter therefore rewrites many files and buries real edits in whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful changes.

Today the header breaks `vstFourCC` after the `c << 8` term's predecessor and splits the `audioMasterCallback`, `AEffectDispatcherProc` and `AEffectProcessProc` typedefs earlier than needed. The formatter, with its configured column limit, packs more onto the first line and moves only the tail arguments down, or joins `AEffectProcessProc` onto a single line. `AEffectProcessDoubleProc` is long enough that it stays wrapped as it is. The cause is simply that the file is not wrapped the way the formatter's settings would wrap it, so a formatter run produces differences.

I am going to run the formatter over every source instead of hand-fixing this one header, because the same drift is elsewhere: the `AudioEffect` declarations and definitions for `dispatchEffectClass`, `processClassReplacing` and `callHost`, the host `callback` and `dispatch` declarations, the fuzz harness's sample-rate table, ternaries and `guardedCall` lambda, a doubled blank line, and a test recorder whose trailing comments are column-aligned one space too far while its `callback` line runs past the limit. Fixing only this file would leave the format check failing anyway. The reflow is whitespace only, so the edge case to watch is that nothing else moves: `vstFourCC` must still shift `a` by 24, `b` by 16, `c` by 8 and OR in `d`, the typedef signatures must keep the same types and `VSTCALLBACK` placement, and default arguments must stay intact.

For checking, the build should compile unchanged and existing tests should pass as before, since no tokens differ. What really pins this down is running the formatter in a dry-run mode that fails on any difference; after the change it should report nothing for any file.